When a subclassed window's own procedure sends itself a new message while it is still handling one, our hook router sends that message the wrong way. For example, the default handling of the close command sends WM_CLOSE. The router treats the new message as the procedure chaining back to us, so it routes it below the current record or straight to the default procedure. The subclassers above never see it, and a form's close request is skipped. Messages a window sends itself during processing should start again from the topmost subclasser.

Today Dispatch scans passingDown_ for the innermost frame on this window. That is a record whose foreign previous procedure is running. Any call into the router for that window is then taken as the procedure calling its predecessor. The target becomes HookedBelow of that record, and if there is nothing below it goes to system_.DefaultProc. The frame stores only the window and the record. So the router cannot tell a chain-back from a fresh message the procedure sends to its own window, such as 0x112 being turned into a 0x10. The fresh message skips every subclasser above and including the marked one.

I will add the message, wParam and lParam to Frame, set them in CallPrevious when pushing, and treat a call as a chain-back only when all three match the innermost frame. Otherwise target stays null so the call goes to the topmost record, matching the header rule that any other call is for the topmost record. I also want the chain-back case to handle a marked record that has already left the window but still awaits release. HookedBelow may not find it, so a new Below first tries HookedBelow and then falls back to the entry just before the record in chains_. I still need to check what the code after the loop does when Below yields nothing. The old code went to DefaultProc in that case, and now the target simply stays null. The header comment describing the routing rules needs updating too.

The tests should pin this down. Put two engines on a window whose procedure answers 0x112 by sending itself 0x10, and both subscribed to 0x10. Sending 0x112 should return 0x10 * 10, and each owner should get exactly one note, with the first owner's note being 0x10. On real windows, WM_SYSCOMMAND SC_CLOSE should both reach the form's procedure and trigger OnQueryUnload once.